The game's colours are hard-coded RGB triples scattered across the menu, dialogs and board. The same orange or text colour is retyped in several files, and some already disagree. We want one shared set of named colours used everywhere, so the look stays consistent and is easy to change.

In the main menu, the resting label colour kRest is a local RGB(255, 192, 128). The background is RGB(0, 0, 0), and clicking Label1 sets it to RGB(255, 110, 0). The same values show up elsewhere. Two of the board files each define their own kRest and kWhite, and the dialogs retype the text and black values. Nothing ties these copies together. The menu's "kRest" is even a different colour from the board's "kRest", which shows how confusing these local names are. I'll move the menu onto the shared engine palette: kText for the resting colour, kBlack for the background, and kOrange for the clicked label.

I'll keep the anonymous-namespace kRest and make it a constexpr alias of palette::kText. The rest of the menu can then keep its name, and this file changes as little as possible. For that to compile, Color and the palette entries must be constexpr. The values must match the old triples exactly so nothing on screen changes. A test should pin each palette entry to its old RGB value.